Saving a bundle has several rough edges. When the output is split, the app reports only one file and knows nothing of the other parts. The replace prompt covers only a single existing file, not parts left by an earlier split bundle. A bundle saved inside a selected folder gets packed into the next run, and nothing stops saving over one of the files being bundled. The screen-reader announcement of the current step can also repeat or fall out of step with what is shown. Saving should be predictable and should never make a user's files part of their own output.

Today BundleJob keeps one `m_outputFile`, its own `Stage` enum, and a separately stored `m_stageText` with its own `stageTextChanged` signal. The save path asks about replacement through `replaceConfirmationRequested(fileName)`, which carries one file name and fits only the "file exists" case. That model breaks once the packer can split output. A split run writes several part files, and the earlier prompt checks only the base path, so existing parts from a previous split run get overwritten without a word. Nothing stops the destination from being one of the input files, and nothing remembers that a bundle now sits among the chosen files.

I am keeping a list, `m_outputFiles`, and exposing it as `outputFiles`. `outputFile` stays for existing bindings and now returns the first entry through `value(0)`, so an empty list simply gives an empty URL. Both properties and `leftOut` notify on `outputFileChanged`, because they describe the same finished bundle. The setter becomes `setOutputFiles`.

For the stage, I am dropping the local enum and using the shared `Job::Stage`. The packer jobs report progress with it as well, so no mapping is needed between the two. I am also not storing the stage text any more. `stageText()` is derived from `m_stage` plus `m_packerStep`: "Copying files…", then the packer's own step with an ellipsis (or "Packing…" when it names none), then "Writing the bundle…". Keeping a second stored string with a second signal is what let the text and the stage drift apart. Now one `stageChanged` covers both, and `stageTextChanged` goes away. The stage and the packer step can still change together and fire more than once, so ContentView only announces when the text differs from its last announcement. The `stage` property type changes to `Job::Stage`. That probably means `Job::Stage` has to be registered as a namespace enum for QML, which still needs a look.

The confirmation becomes one general request, `confirmationRequested(title, message, acceptLabel)`, instead of a second signal next to the old one. The view shows a single dialog in either case, and the job knows best how to word it: replacing one file, replacing several parts, or saving into a selected folder. The parts to check come from `PackerOutput::partPath(path, part)`, starting at part 1 and stopping at the first missing part, and only when the split option is set. Choosing one of the files being bundled is refused outright, like a folder or a non-local place. `confirmReplace` stays as the answer. The QML that listens for the old signal must move to the new one.

After writing inside the selection, the job emits `wroteInsideSelection` with the written paths, and ContentView collects them so later runs leave them out. Deciding which paths are inside the selection needs the input the job actually ran with, not whatever is selected when it finishes. So I am keeping that input in `m_running`.

Tests should pin down several things:
- `outputFile` equals the first entry of `outputFiles`, and the list holds every part after a split.
- `stageText` is correct for each stage, with and without a packer step.
- A single `stageChanged` produces no duplicate announcement.
- An existing part of an earlier split bundle triggers the confirmation.
- A destination equal to a bundled file is refused.
- Saving into a chosen folder asks first, and `wroteInsideSelection` carries the written files.